In the conversion queue, choosing "Edit" on an item does nothing: the handler only writes a debug line saying the edit dialog is not available yet, and then reports failure. Users cannot crop, watermark, trim, apply effects, pick audio or subtitle tracks, or style subtitles before converting. The edit action should open the video editor for the item's source, whether it is a file or a DVD title. It should start from the item's current settings, and on confirmation store the edited settings back on the item so the conversion uses them. Cancelling should leave the item unchanged.

At present `VideoConvertBar::runEditDialog()` is a stub. It logs the source path and returns false, so the bar never receives any edit settings. The editor dialog already exists as `QVideoEditDlg`. Before wiring the two together I have to untangle the headers. The queue item header defines `subltItemInfo` and declares the metatypes for the edit records. Those definitions belong next to `TrackSelection` in the engine's record types, so the dialog and the bar can share them without pulling in the queue item header. I move `subltItemInfo` there, probably relying on the registration code elsewhere for the metatypes, and that still needs a look.

The flow goes like this. I build `convertParams()` once and use its width and height as the target frame. I open the source with `openDvdTitle` when `m_fromDvd` is set, and with `openVideo` otherwise. If opening fails I log `lastError()` and return false, rather than showing an empty dialog. Then I push in the crop, watermarks, tracks, subtitle style, effects and trim range. I also connect the dialog's apply and subtitle add/remove signals to the bar's existing slots so live changes reach it. I considered copying `dlg.trackSelection()` wholesale. I do not, because the DVD title index and similar fields in `m_tracks` describe the source and must survive. Only the audio index, subtitle index, subtitle file and subtitle stream count come back from the dialog.

On any result other than Accepted I return false and leave every member untouched. Tests should cover four things. A rejected dialog changes nothing. An accepted dialog copies back crop, watermarks, effects, style, trim, and the four track fields. `m_tracks.dvdTitle` is preserved for a DVD item. A source that fails to open returns false without showing the dialog.